Looking up a child channel by name on an animation curve node copies the child's name into a temporary string for every child it compares. Cloning a node without the copy constructor also looks its name and user name up again, even though the source already holds them. Both run often when curve trees are built or duplicated, so the extra copying costs time and allocations. Name matching should stay case-insensitive exactly as it is now. Clones should come out with the same name, user name, data type and layer type as before.

Right now `SameNameNoCase` builds a `KString` from `node->GetName()` just to call `CompareNoCase`. That is a heap copy for every child a channel look-up visits, and most of those comparisons fail on the first character. `Clone`, when it does not use the copy constructor, calls `Create(source.GetName(), ...)`. That goes through the `const char*` constructor and assigns the raw text into `mNameRecord->mName` and `mUserName`. After that, `Clone` overwrites `mUserName` with `source.GetUserName()`. So each clone looks up two texts the source's `NameRecord` already holds as `KInternedText`, and one of them is computed and then thrown away.

For the comparison, I'll write the loop in place. It folds only ASCII 'A'–'Z' to lower case, compares the bytes as unsigned char, and stops when both strings end on the same byte. A null pointer on either side counts as the empty string. The goal is to match what `KString::CompareNoCase` does. I still need to check that it really folds only ASCII, and how it treats bytes above 127. If it uses locale-aware `tolower`, the two would differ on non-ASCII names. I could keep the `KString` and only avoid the copy, but `KString` has no view over a borrowed pointer, so a plain loop is simpler.

For cloning, I'll add a constructor that takes `KInternedText` by value and moves it into the record. The existing `const char*` constructor will delegate to it. A private `CreateNamedLike` will copy the source's interned handles and keep the same `bad_alloc` handling as `Create`. There is one catch. When `mOwnerProperty` is set, `GetName()` probably returns the owner property's name rather than `mName`. Copying `mName` there would change the clone's visible name. In that case alone I'll intern `source.GetName()`. The user name always comes straight from `names.mUserName`. That matches what `Clone` ended up with before, including for time-warp nodes, where `Create` first set an empty user name that `Clone` then replaced.

Other changes follow from this. The header needs to declare the new constructor and `CreateNamedLike` as private, and the file needs `<utility>` for `std::move`. The quaternion and rotation-order copying in `Clone` stays as it is. I should also check that nothing else relied on `Clone` going through the public `Create`.

Tests should cover the look-up first. It should match regardless of ASCII case, and it should not match strings that differ only past a shared prefix. Non-ASCII bytes should compare exactly, and a null name should equal "". For cloning, a clone made without the copy constructor should have the same `GetName`, `GetUserName`, data type and layer type as the source, and the requested layer id. Tests should cover a source whose name comes from an owner property and a time-warp source. An allocation failure should give back null.